The usage text that setup.exe writes for /? no longer has /D=FOLDER on its first line. That line now ends after the /ALLUSERS | /CURRENTUSER group. The silent-mode test still expects the old line, so it needs to match the new help text and the help check stays meaningful.

In BadCommandLineAndUsage, running "setup.exe /? /LOG=C:\help.log" should exit as installed and show one message box. It should also write a usage line to the log, and not create C:\Program Files\Silent App. HasLine looks for one exact line. So any change to where /D=FOLDER sits in the usage text breaks the assertion, even though the help still works. The line the test expects has to follow what the usage builder prints. Whether /D=FOLDER now sits on a line of its own or is gone from the help, I still need to check in the usage source.

I keep the test's shape: the same exit code, the same message-box count, the same log path, and the same check that nothing is installed. Only the expected line changes, to "Usage: setup.exe [/S] [/LOG=FILE] [/ALLUSERS | /CURRENTUSER]". It is now short enough to fit in a single EXPECT_TRUE with the log streamed as the failure message. Because HasLine matches whole lines, the test still fails if the first usage line drifts.